The H.264 decoder selection in the ffmpeg-backed source reads LE_DRIVER_HWDEC directly with getenv and strcmp, which bypasses the project's shared environment-variable handling. It should read the variable the same way the rest of the code does, so behaviour stays consistent and is easy to audit.

Right now FfSource calls std::getenv("LE_DRIVER_HWDEC") and treats the hardware path as disabled only when the pointer is non-null and std::strcmp says it equals "0". This raw lookup is probably one of the few places that skip the project's env helper in core/env.h. I'll switch it to env::text("LE_DRIVER_HWDEC") == "0". That way the null check lives in one shared routine. I'm not adding a new local wrapper, since one already exists. I also need to include core/env.h, and while I'm in that include block I'll put driver/source.h back in alphabetical order.

The edge cases to keep are these: an unset variable and an empty value must still leave hardware decoding on, and only the exact value "0" should turn it off. Because of that, I need to check how env::text reports an unset variable, probably as an empty string. I also need to confirm whether it trims whitespace. If it does, " 0" would start disabling hardware decoding, which it does not do today. The hwNoted_ one-time stderr notice is not affected by this. A test should set LE_DRIVER_HWDEC to "0", to "1", to empty, and leave it unset. It should then assert that only "0" sends MP4 H.264 to the software decoder. It should also assert the notice prints once.